Once a window has been moved or resized and we have looked up its window-manager frame, we keep receiving a ConfigureNotify for that frame for as long as the window stays reparented. When the user then drags the window, every step of the drag wakes us with an event we have no use for. We only need the frame's configure events while one of our own move/resize requests is waiting for the window manager's answer. At all other times the frame should be left alone, so a drag costs us nothing.

Right now `topLevelOf` walks up the tree to the root's child that holds the window. If that child differs from the window itself, it selects STRUCTURE_NOTIFY on the frame, then caches the result in `topLevels_`. The selection is permanent. The cache is kept until reparenting and the event mask is never cleared, so from then on every reconfiguration of the frame, including each motion step of an interactive drag, reaches our connection. The only reader of those events is the wait in `moveResize`, which looks for the frame's answer to a request we just sent.

So I'll take the selection out of `topLevelOf`, which becomes a pure lookup that caches when something is found. I'll add a small `watchFrame(frame, watch)` that sets the frame's event mask to STRUCTURE_NOTIFY or to 0 via a checked ChangeWindowAttributes, using the same `vanish` handling so that a frame which has already disappeared is not an error. In `moveResize` I'll turn the watch on only when there is a frame and we intend to wait, and I'll do it before taking `eventMark` and sending the request, so the frame's ConfigureNotify cannot arrive before we listen for it. There are two exits. The early return for "not waiting, or nothing changes" turns the watch off again before it flushes. After the wait finishes, whether or not it was answered, I turn it off and flush. Setting the mask to 0 is fine because we never select anything else on the frame. In the early-return path the `wait` check is needed so we don't clear a mask we never set.

A test should check that after a waited move the frame no longer delivers ConfigureNotify when it is moved externally. It should also check that the answer to the request is still caught, including when the window manager answers quickly.